The network code and its tests are formatted for a wide line length. Many calls, test data rows and lambdas run past what we now want as the limit, so they are hard to read side by side and in review. The aim is to reflow the network test file, and the sources that go with it, to the narrower width the formatter should apply, with no change in behaviour. While in this test file, also cover one missing case: when the base reachability reaction runs before monitoring has started, it should report the connection as offline, printing exactly one line.

The network test file is laid out for a wider column limit than we want. The endpoint table in the routing data function packs the router lambda, the `sendAs<T>()` sender, the method, the path and the timestamp flag onto between one and five lines. Several `QVERIFY2(inOrder(...))` checks, the `await<TagList>` lambdas that call `requestWithTokenRefresh`, the `previewRequest` callback and some `QTest::newRow` chains run well past the width. The same wide layout also appears in the API manager, the service manager header and the error tests, so this is a project-wide reflow and not a local edit to one file.

I want the formatter to produce the layout, not hand-tuned wrapping. That is why each `row(...)` call breaks right after the open parenthesis and keeps the name, lambda and sender on continuation lines. That is the shape the formatter gives a call whose arguments include a lambda once it no longer fits. Rewriting the table as a struct array, or adding a helper to shorten the rows, would read well too. But it changes the structure of the data-driven test for a purely cosmetic goal and would drift from what the tool emits next time. So I keep every token the same and change only whitespace and line breaks. The `template <class T>` line for `await` also moves onto its own line, which is how the formatter treats the template head once the signature no longer fits.

The risk in a reflow like this is changing meaning by accident. Three kinds of line need care. The first is the `||` between two `inOrder` calls in the profile header check, which must keep both operands and the shared `&why`. The second is the chained `.filter(...)` calls on `capture.lines()`. The third is the `QTest::newRow` streams, where the order of the `<<` values must still match the declared columns. I also check that string literals such as "Username or password is incorrect." and the `R"(...)"` bodies are not split or touched. The register row builds a fresh address from `QUuid`, and only the line break around that expression may change.

Alongside the reflow I am adding one behavioural check that is missing today. `baseNetworkConnectedStatusChanged()` is the base reachability reaction. The monitoring test covers it only after `startMonitoring()` has run twice. Nothing pins what it says when it is called before any monitoring has started. I expect it to treat the status as not connected and to log exactly "network connection did change false". The new test captures the console, calls the reaction directly, and compares the whole captured line list against a single-element list. That way any extra line or a `true` would fail.

There is an edge case in that new test. It depends on no earlier test having started monitoring on the same object the base reaction reads. If the reaction reads shared state, test order within the class matters. QtTest runs slots in declaration order, and I am placing the new test right after the monitoring test. So I need to confirm that the base reaction does not read the state that test leaves behind. If it does, the test should reset that state first. I will check this in the implementation before relying on the placement.

Beyond these tests, the matching reflow in the API manager, the service manager header and the error test file must be whitespace-only as well. The one new test is the only change in behaviour coverage. The existing routing, token refresh, preview and dispatch tests should pass unchanged.